Tests that put a subreport on a page have to build the subreport view by hand, setting its name, position, size and sub-page one field at a time, and then add it to the page. The other view kinds have a one-line helper in the in-code report builder. Subreports should get the same short form, so these tests read as clearly as the rest.

In the band-engine tests, the subreport cases build a TfrSubReportView with make_unique. They fill in Name, Top, Left, Width, Height and SubPage, then call page.Add. The first test sets all six fields. The self-reference test sets only Name, Top and SubPage. ReportInCode already has helpers such as Line that create a view, fill in defaults and add it to the current target. I'll add SubReport(top, left, subPage) in the same style. It names the view through report.FreeObjectName with the view's NamePrefix, uses a fixed 200 by 20 size and returns a reference, so a caller can still override fields.

That return value matters for the self-reference test. Its check reads "Inner" from BuildError, so the name has to be set explicitly after the call. The first test loses the literal "SubReport1". Its asserts probably don't depend on that name, but I still need to check. The self-reference test also now gets a 200 by 20 size where it had none before. It should still be refused and still produce zero pages. One more difference is that the helper adds to m_target, not to page directly, so each call has to happen where the current target is the intended page.